When the editor is asked to bring its own row into view, the list stays pinned at that spot until the shared segment actually lists the own row. If the segment never lists it, for example because the own heartbeat has gone stale, the list is held there for good, and the user cannot scroll it with the wheel, the keys or the scroll bar. The request to reveal the own row should give up after a short while, about two seconds, so the list becomes free to scroll again.

Right now `revealOwnRow()` only sets `revealOwn`. In `buildState` that flag keeps steering `firstRow` toward the own row on every build, and it is cleared only when the row turns up as listed (`ownListed`) or when the state is not shared. A segment that never lists the own slot, as with a stale heartbeat, leaves the flag set forever. Every build then pulls the list back to the same place and wipes out the user's scrolling.

I want a bound, not a new condition about heartbeat freshness. The UI should not have to know why the row is missing, only that it has waited long enough. So I am adding a counter, `revealTurns`, next to `revealOwn`, and a constant, `kRevealTurns`, of 120 builds, which is about 2 s of turns. `revealOwnRow()` has to reset the counter as well as set the flag, or a second reveal request, say from clicking the list title, would inherit an already spent budget. In `buildState` the clear condition gets a third alternative: the pre-incremented counter exceeding the limit. Because the short-circuit puts it last, the counter only runs while the row is still missing and the state is shared.

The test should stale the own heartbeat, call `revealOwnRow()`, and check that the own row stands first at row 0. It then runs `kRevealTurns` more frames, sets `firstRow` to 10 and expects that value to hold. The reveal may go on steering right up to the limit, and the test should pin down that after that budget it lets go.